Today mkdisk can only build an image from raw partition and recording arguments, so anyone who wants a disk in a particular recorder state has to work out the layout by hand. That state might be a cleanly closed ring, one left open, a full one, same-second files, a recording spanning two days or a disk with bad clusters. I'd like mkdisk to write a named test disk directly, along with a plain-text description of what is on it. Then the same disks can be made from the command line and the tests, and a run can be checked against what the disk held.

The command-line front end handles create, dump, verify and extract. create takes only partition geometry and simple recordings, and the parameter block it writes always carries 0x55 as the close state with nothing else in the ring state. The image library now has ring-state fields on PartitionSpec and extra RecordingSpec options, plus a fixtures header that maps a name to a DiskSpec and renders a manifest. What is missing is a way to reach those fixtures from the shell. Growing create's argument grammar to cover lap counters, collisions, bad clusters and unwritten successors would get unwieldy. Exposing the same named specs the test harness uses through fixture_disk keeps both sides building identical disks.

So I am adding a "fixture NAME IMAGE" command. It requires exactly four arguments and a known name. On either failure it prints the list from fixture_names() to stderr, so the user sees the valid choices, and then falls through to usage(), which gets a matching line. It then calls write_image and reports the error string the way create does. Next to the image it writes IMAGE.manifest, truncating any old one, with the text from mkdisk::manifest. The exit status is non-zero if the manifest stream ends up bad, so a half-written manifest doesn't pass silently. The header comment at the top of the file gains the new form too.

Edge cases: an unknown name and a wrong argument count give the same message, and the manifest is never written if the image fails. A test should run the command for each name and confirm both files appear. It should check that verify accepts the image and that the manifest matches manifest(fixture_disk(name)). It should also check that a bogus name exits non-zero and prints the list.